Painting sum rows of exact pictures is slower than it should be. On these pictures every tie fails the cheap first tier, so each block of eight columns pays for a tier 1 test that cannot succeed before tier 1a settles it. Across long rows that wasted work adds up. I want the AVX2 sum-row painter to stop spending time on a tier that keeps deciding nothing, while every pixel still gets exactly the same result as today. Non-exact rows, and blocks where tier 1 does help, should keep their current behaviour and speed.

PaintSumRow walks a row in blocks of eight columns, as two groups of four lanes. For each group it runs Tier1Sum when the row has a tier 1 bound (j.bu not NaN). Otherwise it starts from an all-open group. Any group that is not AllDecided then goes to LaterSumTiers. That function runs Tier1aSum and Tier1bSum on exact rows, then tier 2, and counts deep lanes. The comment on LaterSumTiers says it is force-inlined because passing its vectors through memory cost more than the tiers themselves on exact pictures. So on those pictures the per-block overhead is what dominates, and a Tier1Sum that never decides anything is pure waste: the lanes fall through to Tier1aSum every time.

Each tier is exact on its own, so the order I run them in changes only the time taken, not the result. My plan is to keep a running flag in the loop. When tier 1 left all eight lanes open (Open(g0) == 4 and Open(g1) == 4) on an exact row, the next block starts with Tier1aSum instead. It keeps doing so for as long as tier 1a decides both whole groups. As soon as tier 1a leaves any lane open, the block after that goes back to tier 1, so a region where tier 1 works again gets its cheap test back. This adapts on its own without a per-row prepass or a heuristic guessed from the picture. I also considered simply always running tier 1a first on exact rows. That would hurt blocks where tier 1 decides things cheaply, so I prefer the adaptive form.

LaterSumTiers needs to know whether tier 1a already ran on the group it receives. If it did, running it again is wasted work, so I add a triedExact parameter and skip the Tier1aSum step when it is set, going straight to Tier1bSum and then tier 2. The value has to be captured before exactFirst is updated for the next block, because the update happens in the same iteration. I pass the same triedExact to both groups. The comment on LaterSumTiers should also say that 1a is skipped when it was tried first.

Edge cases: exactFirst can only become true when exactRow holds, because the switch requires exactRow. Tier1aSum therefore never runs first on a non-exact row, where it might not apply. A row with no tier 1 (tier1 false) never sets exactFirst, so it behaves as before and starts open. The first block always tries tier 1 when the row has a tier 1 bound. If tier 1a decides only one of the two groups, the flag drops and the open lanes of the other group still get 1b and 2. The deep count and backoff.After see the same lanes as before, apart from the tier order.

A test should compare painted output between this path and a reference, or the scalar path, on exact pictures. These should include rows that alternate between regions tier 1 settles and regions only 1a or 1b settles. Rows with NaN bu, and widths where the last block is partial, should be checked too, to pin down that the results are bit-identical.